The status bar always reports a joint's move in whole millimetres, whatever length unit is chosen under Options, so it disagrees with the unit the user picked and with the exact-move entry. Moves in the status bar should follow the chosen unit, at that unit's precision, and update at once when the unit changes.

Today SelectionText scales JointMove by a fixed kMillimetresPerUnit and prints whole numbers with a hard-wired "mm", ignoring m_units. The table that knows each unit's code, size in metres and decimals (kLengthUnits, UnitOf) sits in an anonymous namespace in the dialogs file, so the view cannot reach it. Rather than copy that table, I will move it into a shared header with a formatting helper. SelectionText can then format each axis in UnitOf(m_units) and show the move only when some axis differs from how zero formats. That keeps the test "does it round to none" tied to the unit's own decimals, not to millimetres.

SetUnits and OnInitialUpdate should store UnitOf(...).code, so an unknown saved or passed code falls back to a real unit. SetUnits should also call ShowStatus so the text refreshes. The default becomes "mm" to match the old display, and the unit order probably changes with it. The test should pick the combo entry by its data, not its index, then expect "in". It should also check the status text: with centimetres chosen, a move of y -0.05 and z 0.1 metres should read "moved x 0.0  y -5.0  z 10.0 cm".